Every block of a reply costs a separate wait for the socket to become readable before its header is read. With the coming parallel scan opening many links at once, that per-block wait is a burden. Replies should be read through receives alone, with timeouts, closes and stalls reported exactly as today.

Today `block_wait_start` calls `platform_wait_readable` with `link_timeout_milliseconds` and reports `read_timeout` on failure. `block_read_header` then loops over `platform_receive`, passing the limit on every call. `drop_rest_of_message`, `link_read_reply` and `link_read_stream` each call both functions. I will fold the wait into the header read: when the first receive times out with no header byte yet, that becomes `read_timeout`. After that, a stall or close takes the existing `got <= 0` path, and a close before any byte of the first block still counts as `closed`. All receives, header and data alike, will go through a new `link_receive`. It calls `platform_set_receive_limit` only when the limit differs from the one cached in `link_record`, so the per-socket limit is probably set once per command rather than per call.

This needs `receive_limit_milliseconds` in the record, initialised so that it never matches a real limit. It also needs the new platform function on each platform, and the three callers lose their wait call. Tests should cover four cases. A silent peer gives `read_timeout`. A partial header followed by a stall gives a header failure, not a timeout. An early close gives `closed`. A changed limit is applied again before the next receive.